Type-name lookup only knows the fixed table of record types. Newly supported record types and types known only by number can't be resolved by mnemonic. Name lookup should try the table first and then fall back to the added types, so that zone text naming them parses.

Today kxResourceRecord::getTypeFromName does a lower_bound over the sorted type table itself. It compares the name with compareText, ignoring case, and confirms the hit with equalsText. It returns kNoRecordType when nothing matches. I want getTypeFromName to try the table and then, when extended types are enabled, ask kxExtendedTypeFromName. The cleanest split is to move the table search into this file, next to kxFindRecordTypeInfo, where kTypeTable lives. I'll expose it as kxTableTypeFromName taking a const char*. This file then needs <algorithm> and the text helpers.

The search logic stays exactly as it was. The table is sorted by upper-case mnemonic, so a case-insensitive lower_bound lands on the row, and the equalsText check rejects a near miss or the end position. Tests should pin down that mixed-case names resolve. They should show that an unknown name gives kNoRecordType from the table search, and that table names never reach the extended lookup.